In the hypovolemia window, the calculate buttons on the replacement pages do nothing. The sector-distribution button and the four dilution-calculator buttons (sbGG1 to sbGG4) have no icon and are wired to nothing. Picking a point on the shock-index chart estimates the blood loss but leaves the replacement pages unfilled. The window should behave as the rest of the program expects. A chart pick should go on to fill the replacement pages from the starting haemoglobin and haematocrit fields. Each page button should compute its own row and write the result into the matching labels.

Right now the constructor gives only sbYes an icon and connects only the menu actions and the two chart signals. The toolbuttons on the replacement pages, sbCalculate and sbGG1 through sbGG4, exist in the form but have no icon and no handler, so pressing them does nothing. Chart2MouseDown calls PickShockIndex with the model, the reading under the pointer and a locale. The pick routine fills in the loss class, the readouts and the picked point, and stops there. The replacement pages depend on the starting Hb and Ht the user typed, and the pick routine has no way to reach those texts.

To fix the pick, I give PickShockIndex a ReplacementEntry holding the texts of txtHbstart and txtHtstart. Inside the try block, once the point is set, it calls WriteReplacementPages. That way the page texts go into the same FormUpdate and share the floating-point error handling. I could read the fields later in the window and run a second apply. But keeping the chart pick one pure step that returns one update leaves it testable without a window, and the existing shock-index tests only need the extra argument. I pass the fixed starting texts "120" and "40" there.

For the buttons, sbCalculate gets its own slot that hands txtSolVolum's text to DistributeOverSectors and applies the result. The four dilution buttons differ only in which pair of line edits they read and which row they fill, so I use one shared slot, sbGG1Click. It reads the button's "Tag" property, looks up the calculator with DilutionCalculatorForTag, and finds the two input fields by the names the calculator carries. Writing four near-identical slots would duplicate the same logic. The slot returns early if sender() is not a QToolButton or the tag has no calculator. It does not check that findChild found the fields; the form is expected to supply them, and I still need to confirm each calculator's field names match real QLineEdits. All five buttons get the same SP_ArrowRight icon so they read as "compute". The header gains the two slots, with a note that sbGG1Click serves all four.

There is a related problem in ShockIndexChart. It builds its own QChart and then calls setChart. The view's default chart can linger, which may confuse the window tests that find series by name. Passing a new QChart to the QChartView constructor and configuring this->chart() avoids that.

A window test should press Yes as a man and click sbGG1 to sbGG4 in turn. It should check that each lblGG label shows its expected result: 96, 1225, 121 and 1225. Then it should click sbCalculate and check that lblSol0 reads 60,0 and lblSol21 reads 0,0. That ties each Tag to the right row, and proves the locale formatting and the connections are live.